GlobalAlloc without GMEM_MOVEABLE should return the address of the block's bytes, as Windows documents for fixed memory. Today it returns an opaque handle, so scripts that write straight through a GMEM_FIXED or GPTR pointer without locking it go wrong. Moveable blocks should keep their current handle behaviour. Global and Local functions should also accept each other's fixed blocks.

Right now GlobalAlloc treats fixed and moveable blocks the same way. Every block comes from new_global_block, so the caller gets a handle that names the block, and only GlobalLock hands back the bytes. GlobalFree looks the handle up with find_global_block and then calls close_handle. LocalAlloc already returns bare addresses from the local block table, but the two families can't see each other's blocks. I'll check GMEM_MOVEABLE (0x2) in GlobalAlloc: moveable blocks stay as handles, and anything else goes into the address-keyed table, which I'm renaming to fixed_blocks and reaching through new_fixed_block. find_global_block then has to fall back to that table, so GlobalLock and GlobalSize work on a fixed pointer. free_global_block replaces both the close_handle path and free_local_block. It closes moveable handles and erases fixed entries, which lets GlobalFree, LocalFree, the FormatMessage buffer and the clipboard release all share one call.

There are edge cases. CloseHandle on a fixed pointer has to fail with error 6 (ERROR_INVALID_HANDLE), because it is memory, not an object. A freed fixed address may come back from the allocator, so the "freed handles stay dead" test can only cover moveable flags. The tests should pin that GPTR memory is zeroed and writable, that GlobalLock returns the pointer itself, and that GlobalSize and GlobalFree fail with 6 after the block is freed. They should also check that LocalAlloc blocks pass to GlobalFree and the reverse.